WaitStarted sometimes reports failure even though the started record was written. It only waits for the file to exist and then reads it once, but just after the record appears the read can fail. It should keep trying until it reads the record completely or the timeout runs out, so tests stop failing at random.

Today WaitStarted polls fs::exists on the record in 10 ms steps, up to ms / 10 times, then opens it once and reads three lines: command_line, show and directory. The record is put in place by a rename. Existence is not enough, because for a short moment after the rename the handle that did the renaming may still be open and refuse a reader. The single read then fails and the function returns false although the record is fine. A longer existence wait would not fix this, because the failure comes after the file exists.

I'll fold the read into the loop. Each pass opens an ifstream and tries all three getlines; if they all succeed it returns true, otherwise it sleeps 10 ms and tries again. The bound becomes i <= ms / 10, so even with ms below 10 there is at least one attempt, and it returns false only after that. A missing file and a locked file are handled the same way. A short comment should explain the rename race. A test should check that a record which is briefly unreadable still gets read and that a record that never appears returns false within about ms.